The new packet-error-rate plot (VX_PlotPER) can show its curves, but its data cannot be exported to CSV the way the other plots can. Users want a CSV with one row per SNR and one PER column per rate, so they can analyse the results elsewhere.

This file already has a writeCsv overload for each plot type: MaskPlot, IqTime and others. Each one builds a header and hands the generic writeCsv a row count and a callback that fills each row's cells. PerCurves, which computePerCurves produces for VX_PlotPER, has no overload yet, so its data cannot be saved. I'll add one that follows the same pattern. The first column is "SNR (dB)", and each curve adds a column named "PER " plus the curve's name. The row count is snrDb.size(), and each row fills cell k+1 from curves[k].per[r].

Indexing per[r] assumes every curve holds one value per SNR point. computePerCurves probably guarantees that, but I should check. The header comment says a cell is empty where no frame was lost. That probably means such points hold NaN and the generic writer prints NaN as an empty cell, which I need to confirm. The header already declares the overload and includes per_curves.h. A test should check the header names, the column order and an empty cell at a zero-loss point.